Several app source files each keep their own private copies of small Qt text helpers. These turn resource strings, local-8-bit bytes and file-system paths into QString and back, so the same conversions are written again and again and can drift apart. The main window also wires itself to the program from loose pieces passed in separately. Text conversion should be written once and shared. The window should be built from the program object alone. Behaviour should not change.

The module's startup code has a private AbsolutePath helper. It calls QFile::decodeName on the bytes of KeyForPath(argument). RecentFiles defines its own FromPath that does the same decoding. frmCoverage has FromBytes and Res, and frmMain has Res, Bytes and PathBytes. I am gathering these into one shared QtText header. Here a command-line argument becomes FromPath(KeyForPath(argv[i])), and the file's QFile include goes away. The result stays what it is now, a decoded absolute key. I am keeping KeyForPath at the call site because the decoding helper should know nothing about how keys are made.

StartUp currently builds a Program and then passes workspace, SettingsStore and dialogs to frmMain one by one. It then calls relay.Attach on the window. Program now takes dialogs in its constructor, and frmMain takes the whole Program. Its members, including rows and messages, are bound from that object instead of being made inside the window. frmMain and FileListRows have to change with this, and the relay hook-up probably moves somewhere else. Settings are still read before the window is made, so ReadOptions ordering holds. A test should check that FilesToOpen still yields the same absolute paths for relative arguments and non-ASCII names. It should also check that StartUp still shows the window with the given files added.